The engine starts a demo but never connects the native families to the script. Time, Window, Image/Font, Curve, Sound and Object calls have nothing behind them. No audio plays, and teardown frees none of those resources. The engine should own the platform it runs on: the native one for the player, a headless one for capture and tests. Each family should be registered in the documented order, sound should come out of the platform's audio device when one exists, and everything should be released in the documented teardown order.

Right now `Engine` is default-constructed and owns only the data store, the interpreter and the main.js text. `start()` registers the JS libraries and the core natives. Step 4 (Time, Window, Image with Font, Curve, Sound, Object, Scene) is only a comment, and teardown steps 3 to 7 are empty comments as well. The module types already exist: `ImageModule`, `PresentationModule`, `CurveModule`, `SoundModule`, `MeshModule`. So the gap is ownership and wiring, not new features.

I am adding a constructor that takes a `Platform`. The default constructor delegates to the native platform, so the player keeps working unchanged, while capture and tests can pass a headless platform. Members are initialised in declaration order. That means `platform_` has to be declared before `presentation_`, and `images_` before `presentation_`, because `presentation_` is built from both. The modules that read files, and the object module that uses images, get their `store`/`images` pointers in the constructor body. I prefer that to changing every module's constructor signature.

In `start()` I register the families in the stated order. The audio device is opened after Sound's natives and before Object's. Its fill callback captures a raw `SoundModule*`, which is fine because teardown closes the device before `release_sounds()`, so the mixer is never called after the close. There are two edge cases. If `make_audio_device` is empty, there is simply no sound. If `open` fails, I drop the device and the natives still work. Teardown follows the numbered steps: images, objects, curves, audio then sounds, then the window.

Tests should check three things. A headless run with `audio_block_frames` set routes mixed samples through the offline recorder. A run with zero block frames runs silently. Teardown never invokes the fill callback after close.